The fuzzing harness that drives plugin processing always gives the plugin separate input and output buffers, with the output buffer pre-filled with junk. Real hosts often pass the same buffer for input and output, so a plugin that writes its output before it has finished reading its input can pass every run here and still corrupt audio in the field. The process step should sometimes exercise the shared-buffer case too.

Right now the process step draws a signal type and a block count, allocates `input` and `output` per channel, fills `input`, and overwrites every output channel with 12345.0f so that a plugin which never writes its output shows up. It then points `in[c]` at `input` and `out[c]` at `output`. Those are always distinct, so in-place processing is never tested. I'll draw a flag with `mDraw.chance(0.2)`, which keeps the separate-buffer path as the usual case and leaves its 12345.0f fill unchanged. When the flag is set I copy `input` into `output` and point both `in[c]` and `out[c]` at `output[c].data()`, so the plugin reads and writes one array. The flag goes into the `note` text so a failing run records which mode it used.

The peak-input tracking keeps reading from `input`, which still holds the clean signal because the copy happens before processing. That stays correct even though the plugin may overwrite the buffer it read from. The sentinel fill doesn't apply in the in-place case, since that buffer legitimately holds the input. A later check that compares the output against 12345.0f, or that assumes `in` and `out` differ, probably needs a look. A test should show that in-place runs happen and that a plugin which clobbers its input early is caught.